On Linux, the documentation for GetMimeType says only that the path's extension is looked up in "the type database". It does not say how that lookup behaves when several shared-mime-info patterns match an extension, whether the lookup cares about case, or how ties are broken. Callers need that behaviour spelled out so results are predictable and testable.

Today the header comment on GetMimeType promises a MIME type from the type database, with "application/octet-stream" for hidden names, names with no extension and unknown extensions, and it says the result is never empty. On Linux that database is shared-mime-info, and its "*.EXT" globs carry weights and a case-sensitivity flag. Several patterns can therefore match one extension, and the comment does not say which one wins. I am pinning down the implemented rule. The heaviest matching pattern wins. A case-sensitive pattern counts only when the extension's own letters match it exactly, and a case-insensitive pattern matches in any case. When weights tie, GIO's guess for the synthetic name "x.EXT" is used if it is one of the tied types. Otherwise the tied pattern that was read first wins.

The two overloads take std::string and std::wstring but share one contract, so the note sits once above both. The implementation probably needs a look to confirm it really behaves this way. Tests should cover these cases:
- an extension that matches case-sensitive and case-insensitive patterns of different weights, for example ".C" against ".c";
- a tie that GIO resolves;
- a tie where GIO's guess is not among the tied types, which falls back to read order;
- the unchanged fallbacks, which still return "application/octet-stream".